Several test files each carry their own private copies of the same small helpers. There is one to run an outside program and collect its exit code and merged output, one to read a whole file, one to look up a "name: value" line, one to list the files under a folder, and a throwaway temporary folder class. The copies have already started to drift in names and details. I want these helpers in one shared place in the test support code, used by all those tests. The package test should behave exactly as it does now.

The package test defines its own `Outcome` struct and `run`. That `run` starts a `process::PipedProcess` with stderr merged into stdout, gathers each line with a newline appended, and returns the exit code, or -1 if the program never started. The file also has its own `read_file`, a `field` lookup that scans line by line for a "name: " prefix, a `files_under` that lists relative paths of everything that is not a plain directory (symlinks included), and a `Folder` class. `Folder` makes a directory with `mkdtemp` under a "/tmp/central-package-XXXXXX" template, removes it on destruction while ignoring errors, and joins names with `operator/`. The central program test and the backup test have near-identical copies under other names (`Ran`, `Folder` with a different template). The copies differ only in naming, in whether the program is fixed, and in whether an environment is passed.

The fix is to move these into shared test support headers and have each test pull them in with using-declarations. The result type becomes `qv::test::ProgramRun`, the runner becomes `run_program`, the lookup becomes `field_of`, and `files_under` and `read_file` keep their names. The folder becomes `TempFolder`. I could instead have pointed the other tests at this file's helpers, but a test translation unit is the wrong home for shared code. A single support library keeps one definition of "ran a program", so exit codes and output capture agree everywhere.

The shared `run_program` has to cover every caller. The program test passes an environment, so it takes one, probably defaulting to empty. That test keeps a thin local `run` that fills in `kProgram`. The backup test declares a result and assigns it later in a branch, so `ProgramRun` must stay default-constructible with the code starting at -1, as before. Stderr has to stay merged into the output. Otherwise the lintian and cpack failure messages this test prints would lose their diagnostics.

`TempFolder` exposes `path()` rather than `operator/`. I bind `work = folder.path()` and join names with plain concatenation such as `work + "out"` and `work + "state/"`. That only works if `path()` ends in a separator, which I still need to confirm in the shared header. If it doesn't, every path here collapses into a sibling of the folder, left behind after the test. The state-path rewrite that swaps "/var/lib/quaverly-central/" for the test's own state folder depends on the same thing. So do the notify socket path and the `central.conf` path passed to `--config`.

`field_of` has to keep the exact semantics of the old `field`. The test passes names with a leading space, such as " Package" and " Depends", to match the indented lines that `dpkg-deb --info` prints. It also relies on an empty string when the line is absent. The depends check wraps the value in commas, so any trimming change would quietly break it. `files_under` must keep reporting symlinks and non-directories relative to the root, or the exact set compared after `dpkg -x` will change. Alongside this, a similar cleanup in the postgres test moves `answered_within` onto the server-under-test fixture. The includes swap `platform/process/process.h` for the new support headers wherever the file no longer uses the process API directly.

No new test is needed. The existing package test must pass unchanged: same cpack build, control fields, lintian result, file list, unit verification and ready/stopping notifications. It should also leave no stray directories in /tmp. The program and backup tests pin down the environment-passing and default-constructed paths of the shared runner.